The main window's lists (card sets, card search results, main deck, sideboard, tokens) only ever show plain text lines. Yet each line is currently built as a separate item object, which is more machinery than these lists need, especially when a search refills the card list. I want these lists to hold their lines as plain strings while behaving exactly as they do now. Current-line changes, clicking the line that is already current, set selection, clearing on reload, and object names must all keep working. The tests must keep reading lines, selections and line positions by row.

Today `newList` creates a `QListWidget`, names it and turns on uniform item sizes. The window code then works through the item API. `searchFilter` asks `lst_CardSet->item(i)->isSelected()` for each row. `cmd_reload_Click` and `applyDeckList` clear lists under a `QSignalBlocker`. `connectCardClicks` wires `QListWidget::currentRowChanged` to a handler, and `eventFilter` records `currentRow()` on the viewport press into `rowBeforePress_`. Nothing here uses the lists as anything other than rows of text, so the per-line item objects are probably just overhead.

Rather than tune `QListWidget`, I'll use a small `ListBox` built on `QListView` with a `QStringListModel`. It offers the row-based calls the window and tests actually use: `count`, `text`, `currentRow`, `setCurrentRow`, `isSelected`, `setSelected`, `selectedRows`, `rowRect`, `addItems` and a `currentRowChanged(int)` signal forwarded from the selection model. Keeping the same method names for `currentRow`, `setCurrentRow` and `count` means most of this file only needs its types changed. `searchFilter` moves to `isSelected(i)`, and the connect in `connectCardClicks` moves to `&ListBox::currentRowChanged`. `newList` collapses to naming a new `ListBox`, since uniform sizes are now set in its constructor.

There are some edge cases to check. `currentRow` must return -1 when there is no valid current index, because the load test expects -1 after filling the card list. `setCurrentRow` with an out-of-range row should clear the selection rather than crash. `QSignalBlocker` on the list still works, because the forwarded signal is emitted from the `ListBox` itself, so a blocked list stays quiet during `clear()`. I still need to confirm that `ListBox` has a `clear()` and a `text()` in its header. The constructor defaults to single selection, but `lst_CardSet` must end up in extended selection, as the test expects. Wherever that mode is set today probably still applies, but it needs a look. The `pressed` signal and the viewport event filter come from `QAbstractItemView` and keep working unchanged.

The header has to switch its members, the `connectCardClicks` signature and the `rowBeforePress_` key type to `ListBox`, and include the new header instead of `<QListWidget>`. Other code that fills these lists, such as token or card-list filling, probably still calls item APIs and needs to move too. The tests should read lines via `text(i)`, click via `rowRect(row)`, and compare `selectedRows()` to `{0}` for the default set selection. They should find the deck list by object name as `ListBox`, and confirm that a repeated click on the current line still refreshes the detail text.